The engine can run a keystroke script and write a snapshot of the screen at each key that reaches a frame. Nothing checks that these snapshots are right, or that a scripted run produces the same snapshots as a person typing the same keys in a terminal. If scripted input and typed input drift apart, golden-snapshot testing stops telling us anything. I want a process-level test for the menu fixture. It should compare the scripted run's snapshots with a golden file kept in the source tree, then type the same keys through tmux and confirm the typed snapshots match byte for byte.

The MenuRun fixture builds a test design, creates a "tst" directory, and gives `env()` a fixed environment in which KIVO_TST_DIR always points at that one directory. `start()` builds the tmux_pane command line inline, launching the binary with the DB1 database, the 0LA application, the menu transaction and the "FX MENU" program. It then waits for "TOP MENU". Everything assumes a single engine run per test writing into a single test directory.

The new test needs two runs in one test, and each must write its snapshot into its own directory so the second run does not overwrite the first and the two results can be compared. So `env` and `start` each take an optional directory name that defaults to "tst". Existing tests then stay unchanged. The scripted run also must not go through `start()`. With KIVO_SCRIPT_IN set, the engine probably plays the whole script and exits on its own, so waiting for "TOP MENU" could race the exit. I therefore split the command-line construction out into `engine(env_list)`. The scripted run builds the environment itself, adds KIVO_SCRIPT_IN, and only asks for the exit status. `start()` becomes `engine` plus the wait. I could have added a flag to `start`, but a separate launcher keeps the two paths clear.

For the script I keep one string constant of the keys: Down and Enter into the sub menu, End back, "OPTION 3" to the echo screen, the text HELLO, Enter, then End twice to leave. The typed run sends the matching tmux keys. Down and Enter become themselves, End becomes S-F1, and OPTION 3 becomes F1 followed by 3; I take that mapping from how the other tests in this file drive the engine. Between keys the typed run has to wait for the screen it expects: "SUB MENU HERE", then its disappearance via `gone`, then "NAME:", then "ECHO: HELLO", then the disappearance of "NAME:". Without these waits tmux can deliver keys faster than frames settle. Which keys produce snapshots is the engine's business, so the test only compares whole files.

The golden file lives at KIVO_SOURCE_DIR/tests/process/golden/scripted_menu.snapshot, so the build has to expose KIVO_SOURCE_DIR to this test if it does not already. That needs a look in the test's build setup. The golden file itself has to be generated and checked in. I let the KIVO_UPDATE_GOLDEN environment variable rewrite it from the scripted run, so regenerating it after an intended screen change is one command rather than a manual copy.

There are some edge cases. The scripted run writes its snapshot under "scripted/actual/snapshot", but that directory is never created ahead of time, unlike "tst". I have to check whether the engine creates the actual subdirectory, and whether it creates a missing test directory at all. If it does not, the fixture or the test must mkdir "scripted" and "typed" first. The text HELLO goes through `send_text` so tmux does not read it as key names. The final S-F1 on the top menu should end the engine with status 0, as in the existing frame test.

What the test pins down is that the scripted snapshot equals the golden file exactly, and that the typed run's snapshot equals the scripted one exactly. Together these tie keystroke-script playback to real terminal input and lock the screens as of this change.